When the game ends on an error, whether it fails while starting or throws during a frame, it should still shut down the way a normal exit does. The delegate should release its part, and the engine should close the sound device and the window before the program ends. If that shutdown is skipped, the sound library can abort the program on its way out. The error message and exit code 1 should stay as they are, and the log should show the call stack and then the shutdown.

The entry point already turns a failure into a one-line message and exit code 1: "The game can't start: …" for a start failure and "The game stopped on an error: …" for one in a frame. The "Call stack: " text goes to the log. The error path probably leaves the function without running the delegate's shutdown or the engine teardown, so the engine singleton and the sound device are still alive at exit. I want both error paths to run the same shutdown as a normal end, in the same order: the main loop shuts down first, then the engine.

For the frame case I can't use a failing loading step any more. The preloader now logs such a failure and opens the main menu or the map, so nothing reaches the entry point. I'll use a frame listener that throws an Ogre exception on its third frame. For the start case, the delegate's onCreateComponents calls createComponents, which fails with "no such screen". Both run in one loop with SCOPED_TRACE, so each case is reported separately.

The test should check several things. The exit code is 1, and the message contains the expected text. The delegate's shutdownCalls is exactly 1, because a second call would mean the error path and the normal path both ran the shutdown. cEngine::getSingletonPtr() is null afterwards. In the log, "Call stack: " comes before "-*- Shutdown main loop -*-", and that comes before "-*- Shutdown engine -*-". I'll clear callStack() at the start of each case so a leftover from the previous case doesn't affect it.